When a signing identity is given (sealing plus signing with a PKCS#12 file and a password file), the tool should refuse a run with several input PDFs. It should exit with a usage error saying it signs one PDF at a time, and write nothing to the output directory.

Today the signed path handles a single document: the test already checks that bad keys are refused with the directory left untouched and the PKCS#12 file still loading as "Wang Wu". A run that passes two inputs together with --sign and an output directory ending in a slash is not clearly handled. The batch machinery would probably go ahead, signing each file and maybe leaving partial output. Signing several documents in one invocation raises questions about password reuse and partial failure, so I would rather refuse it up front during argument validation, before any key is loaded or any file is created.

The check belongs with the other usage checks, so it returns status 2 like the password-on-command-line case. The message should contain "one PDF at a time" so users know why. Refusing before work starts also means the sealed output directory is never created. The test should pin the status, the message text, and that dir.names() still equals the earlier snapshot.